Typing into a combo box currently stops at the field's length limit, just as it does in a plain edit field. The wanted behaviour is for only edit fields to stop typing. A combo box should accept the full typed text and check the limit only when its data is read. The same rule should hold across dialogs such as the start-variable choice.

Today the length limit set by data exchange is applied to both the Name edit field and the Combo box while typing. Typing "XYZ" into the combo is cut to "XY", the same way "abc" in Name becomes "ab". That does not match how a combo box's limit is meant to work. For a combo, the limit is enforced when its data is read, which raises the "Please enter no more than 2 characters." warning.

I am changing the typing behaviour so that only edit fields truncate. A combo keeps everything typed, so "XYZ" stays "XYZ". The test needs a new name and an expected value that say this. In the start-variable dialog test, the workaround that set the combo text to "SAB" by hand can go. Typing "SAB" now leaves "SAB" in the field, and pressing OK should still report the over-long text with the warning and then the error box. The dialog should stay open, with m_strSelectedStart holding "SAB". The edit-field case must still truncate, so that is pinned as well.